The robust SVAR bound computation is slow. For every posterior draw it computes identified-set bounds for every horizon and response variable, and each of those calls builds and throws away several temporary vectors. That happens in the candidate enumeration, in the perturbation direction, and in the zero-achievability check, which also rebuilds its subset bases from scratch every time. The zero check is also run when the feasible candidate values already lie on both sides of zero, so it cannot change the result. Repeated bound evaluations should reuse their working memory and skip that redundant check, with results left unchanged.

Right now `bounds_with` takes a single scratch vector `q` from its caller, and everything else is local. `for_each_candidate` allocates `dd(n)` on each call. `region_nonempty_with` recomputes `perturbation(n)` each time. `zero_achievable_flat` allocates `gh`, `v`, `gb`, `comp` and a `Flat coords`. It then calls `region_nonempty_flat`, which builds a fresh `SubsetBases`. `SubsetBases::build` also keeps `idx` and `ptr` as locals. In `robust_svar_bounds` this runs for every (h, i) pair of every draw, so the allocator does a lot of small, repeated work even though the sizes barely change between calls.

I'll bundle the buffers into one work object that lives for a whole computation. It will hold `q`, `dd`, perturbations cached by dimension, the zero-check vectors, `coords`, and a `SubsetBases` for the coordinate system. `bounds_with`, `region_nonempty_with`, `region_nonempty_flat` and `zero_achievable_flat` will take it by reference. I'll move `idx` and `ptr` into `SubsetBases` as members so that `build` reuses their capacity. Passing each buffer as its own argument would also work, but there are many of them and they flow through nested calls, so one struct is cleaner. It also replaces the lone `q` the callers pass today.

The perturbation cache needs care. The zero check works in a lower dimension `dim`, so one work object sees more than one `n`. I'll index the cache by dimension: grow the outer vector as needed, and build an entry only when its size doesn't match `n`. The result is identical to calling `perturbation(n)` fresh, assuming that function is deterministic. It appears to be, since it takes only `n`, but I should confirm. `for_each_candidate` must `resize` `dd` to `n` before use, and the zero check must `clear` `gb` and `comp`, because `gram_schmidt_into` and the complement loop append to them. `coords.clear(dim)` already resets that buffer. There is one aliasing hazard. `zero_achievable_flat` calls `region_nonempty_with` on the same work object, and that call overwrites `q` and `dd`. That's fine, because the outer `for_each_candidate` in `bounds_with` has finished by then. When I inline the `region_nonempty_flat` logic in the zero check so it can reuse `coord_bases`, I have to keep its early returns: false for `dim == 0`, true when there are no rows.

The second gain is skipping `zero_achievable_flat` when it can't change the answer. If `found` is set and `lower <= 0 <= upper`, then taking min/max with 0.0 does nothing and `found` stays true. So skipping the check gives the same bounds. That reasoning holds only because the check's sole effect is that widening, and the code shows that it is.

The public wrappers `region_nonempty`, `zero_achievable`, `identified_set_bounds` and `candidate_directions` each create a local work object or `dd` vector. Their signatures stay the same. `robust_svar_bounds` replaces its `q` with a `BoundsWork` that persists across the stream loop. Any other callers of the changed internal functions still need checking.

Tests should show that the bounds are unchanged. That means comparing `identified_set_bounds` and the robust bounds on fixed seeds against current outputs. It also means a case where zero lies strictly inside the candidate range and a case where zero is reached only through the zero check. It's worth calling `bounds_with` repeatedly with different `g` on one work object, and mixing dimensions so the perturbation cache and buffer reuse are exercised. Degenerate inputs need coverage too: zero gradient, `n == 1`, and rows that produce `dim == 0`.